The file tool has no way to remove clicks and crackle from a recording before processing. Users want to switch on the noise blanker from the command line with `--blanker`, and optionally tune how sensitive it is with `--blanker-threshold`. Bad or misplaced values must be rejected rather than silently accepted.

The engine now has a noise blanker. Settings carries `blanker` and `blankerThreshold`, and applySettings passes them on to the engine. The command-line tool, though, has no flag for either, so a file run can never use the blanker. I will follow the pattern `--enhance-floor` already uses. The threshold arrives as a pending string in ProcessingArgs and is checked in finishProcessingOptions. It is refused without `--blanker`, with the message "--blanker-threshold: only with --blanker". Deferring the check is what lets the check see whether the flag was given, instead of validating the value in a CLI callback.

The help text gives the range as 3 to 100. Values below 3, such as 2, and non-numbers such as "nan" must fail. NaN is worth pinning down, because it slips through comparisons against the bounds. A test should also cover the default: `--blanker` alone leaves the threshold at CNoiseBlanker::kDefaultThreshold. A fractional value such as 5.5 should parse exactly. With no flags, the blanker stays off.